The YUY2 tint path does more work per byte than it needs to. For every byte, the inner tint loop masks the selection against luma and non-luma lanes. Selection bytes at chroma positions should arrive already cleared so the tint loop stays short. This speeds up painting selected YUY2 pixels, and the output must stay the same.

Right now the select lambda in PaintSelected calls SelectBytes. SelectBytes writes a selection byte for every YUY2 byte, chroma included. TintYuy2Bytes then computes `on` per byte by masking sel[k] with luma and sel[k-1] with ~luma, and adds the u_lane and v_lane terms. The chroma positions' own selection values are masked away every time, once per tint call. I want to zero them once, when the selections are written, using t.luma per byte. Then the tint can just OR sel[k] and sel[k-1]. This needs blocks to start at the first byte of a pair so the lane tables line up. The callers pass 4*i and 0 with counts of 4*kBlock or 4*pairs, so that holds.

Because `sel` is now written zero at chroma positions, the new select step must take the Yuy2Lanes. PaintSelected passes `yuy2`, and TintSpan passes its `t4`, so the TintSpan call site has to change too. The padding around sel (sel[-3] up to sel[count]) now has to hold zeros, not just any readable bytes. With the simpler OR, a nonzero padding byte would leak into `on` through sel[k-1]. I still need to check how yuy2_sel is filled. A test should check that the tinted output matches a per-pixel reference for row widths that are not a multiple of kBlock. It should also cover selections that touch the row edges.